The doc comment on the candidate scoring pass is out of date. It says tagged lines are cut to 4096 bytes, and it describes the posts as forming a Table::Batch. Lines should be cut by characters, so that a two-byte character is never split. A failed commit of the pass's posts must not pass silently, and the comment has to say how it is reported.

Today forEachLine cuts each memo line to the first kMaxLineLength bytes. A line in a two-byte code page can therefore end in half a character and never equal a can-criterion. Meanwhile the batch is a Table::Batch whose commit, in both the Table destructor and close, is a bare sqlite3_exec with its result ignored, so a failed commit can go unnoticed. I'm changing the line cut to a count of characters in the system code page, using bytesOfCharacters. A line within the limit is passed through as is, and only a longer one is trimmed. Batch becomes runBatch, which takes the loop as a closure. A scope object with an explicit commit does not work here: when the body throws, the commit happens in a destructor and its failure cannot be thrown.

This comment has to follow those changes. It should say "4096 characters", point to Table::runBatch, and state that a failed commit is thrown with the error that stopped the pass, which runBatch joins with CR LF. Tests should cover two cases. First, a 4097-character line whose 4096th character is double-byte is cut without splitting it. Second, a commit failing after a body error yields both messages, and the posts are rolled back.